A level in a player's own folder can exhaust memory at start. Every piece that names a model loads its own copy of the file. An image is cached only under the exact name written, so "./t.png" and "t.png" are decoded twice. Nothing limits the total bytes a level's own files bring in. A few large models named by hundreds of pieces, or a few images at the loader's side cap, can take gigabytes. Such a level should be refused at once with a clear one-line error, and each file should load once however it is spelled.

Today `Game::makePiece` builds each piece with `GameObject(name, at, material, colour, shine, model)`, which reads and parses the model file for that piece alone. A thousand pieces naming one model mean a thousand reads, parses and GL copies. The only brake is `kMaxLevelTriangles`, a cap on a running sum of `nrOfVertices / 3` checked after each piece that names its own model. By that point the file has already been read again, so a model made of nothing but comments adds no triangles and passes. `levelTexture` caches on `{image, encoding}` using the string exactly as the level wrote it. Two spellings of the same path are two entries, and each decodes the full image.

The cause is that pieces own their files when the level should. I want one holder of the level's own files, reached through `game->ownFiles`, with `image(name, encoding)` and `model(name)`. It keys on the resolved file rather than the spelling, so `./t.png`, `.//./t.png` and `t.png` give one `Texture`. It reads each model once and hands its vertices to a new `GameObject` constructor that takes a `std::vector<Vertex>`. The other route would be to keep per-piece loading and add more caps. That still pays for every read before refusing anything, and the triangle count misses comment-only files entirely.

The budget should be on bytes, counted once per file: models as read, images as decoded, with 128 MiB as the limit. A model's size on disk is known before it is read, so the level can be refused before any byte of an oversized file is pulled in. That refusal is reported against level.toml: "its own files hold more than 128 MiB". An image's decoded size is width × height × channels. The third 4096² image tips it over, so the refusal names that file: "i2.png: the level's own files make more than 128 MiB (its models as read, its images as decoded)". The existing test still expects "the level's pieces make more than 1000000 triangles", so that refusal has to stay, probably inside the same holder.

Edge cases matter here. Case matters too: the level play tests load "RAFT.OBJ" as the file it names, so key on the path, not a lowercased name. Each encoding of an image is still its own texture, but should the budget charge the decoded bytes once per file? Probably yes, since the test's memory allowance assumes one decode with its GL copies. A model that fails to parse must still raise its loader error and leave the course untouched, which the Levels page test checks.

The tests go into the hostile-files suite. The first runs a parameterised process test: the real binary on a level under the data home's levels/own, expecting exit 1 and the budget line. One case is a comment bomb of three 48 MiB models named by 999 pieces in turn. The other is three grey 4096² PNGs written with stb_image_write, small on disk but 64 MiB each decoded. Both cases' names come from the same letters-and-underscores rule as the existing hostile cases, so I'll pull that rule out of `testName` into a shared helper.

The in-process fixture test starts a level whose twenty platforms name one large image by twenty spellings. It checks that every platform's `diffuseTexture` is the first one's, and that peak resident memory rises by less than 700 MB from just before start. Twenty decodes would blow well past that. The peak reading needs a small support header for the test suite. Game.cpp loses `levelTexture`, `levelFiles`, `levelTriangles` and the triangle constant, and `makePiece` asks the holder instead.